Generating a binary OTP image file currently depends on the OTP programming code to work out the file size and lay out the bytes. A plain file generator should not need the programming layer for that. It should share one definition of the OTP file format with the other image-file tools, and its output and size checks should stay the same.

Right now GenerateOtpImageFile pulls in nvm/otp_image_file.h and nvm/otp_job.h. It works out the file size inline: if image[0] equals kOtpSignatureUpper, it adds kOtpHalf to options.ImageLength, and otherwise it uses ImageLength as is. It then calls OtpImageFileBytes to fill the 512-byte buffer. So the knowledge of how an upper-half image maps onto a file is split between this function and the nvm layer. The other generator uses a signature constant with a different name, kOtpLowerHalfSignature. I plan to move the file-format pieces into a format/otp_form.h that both generators include. The size rule becomes OtpFileSize(signature byte, length), and the layout becomes OtpFileOfImage. That way the upper-half offset lives in one place and is not recomputed here.

The kOtpSize bound, the error messages and the ReplaceUserFile call stay as they are. The other generator also needs to switch to kOtpSignatureLower. StoredImageEnd and the MAC-text helpers move out of their old headers too, so I need to check their callers. A test should pin down a few things. A lower-signature image gives a file of ImageLength bytes. An upper-signature image gives ImageLength plus the half size, with the image placed in the upper half. Anything over kOtpSize is still rejected with kExitModifyFailed.